When an existing input's file in config/in cannot be read, the edit dialog quietly opens with a new input's values. If the user then presses OK, the unread file is overwritten without warning. OK also writes fields whose values the input's reader would refuse. The user should be told why the file could not be read and asked before it is replaced. A field with a bad value should be refused so that nothing is written.

Today LoadInput returns -1 when m_input.Load fails, and the caller only calls SetStem so that OK writes the input's own file. The user never learns that the file was missing or unreadable. accept then copies the controls into the working copy and writes it, even if a field holds a value the reader rejects. I plan to keep the failure text on the dialog and expose it through LoadFailure, so that OnEditInput can warn before the dialog runs. I will also remember the unread path, and accept asks a yes/no question only when the stem OK is about to write is that same file. The reason text comes from errno read right after the load, unless the path exists but is not a regular file. A successful load clears both strings.

In accept, the field checks must run before the working copy is touched: first the port id, then the CheckFields of the current protocol's page. A refusal then leaves both the copy and the file unchanged. The existing unreadable-file test should pin the exact warning and question text, with the prompt answering yes.